Every window class in the Win32 UI layer carries its own hand-written window procedure that does the same bookkeeping: it attaches the object passed to CreateWindowExW on WM_NCCREATE, looks it up for each message, and detaches it on WM_NCDESTROY. The copies have drifted. Some null-check the object and some do not, and they handle teardown differently. The preview window should use the same single, shared way of routing messages to its object as the other windows, so the attach and detach rules live in one place.

Right now PreviewWindow::Proc is a static CALLBACK. On WM_NCCREATE it takes the PreviewWindow from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back and falls through to DefWindowProcW if nothing is stored. On WM_NCDESTROY it clears the slot, calls OnMessage, discards that result, and returns DefWindowProcW. Every other message goes to OnMessage. The main window, the wave view, the progress, donate, track and details windows each repeat some version of this. The shared header now gets a ClassProc<T> template that stores lpCreateParams on WM_NCCREATE, clears the slot on WM_NCDESTROY before forwarding, and hands each message from WM_NCCREATE through WM_NCDESTROY to T::OnWindowMessage(HWND, UINT, WPARAM, LPARAM). So the preview window only needs that member.

In OnWindowMessage I keep what is specific to this class. I set hwnd_ on WM_NCCREATE, because ClassProc only stores the pointer and never writes a member. I always call OnMessage. For WM_NCDESTROY I still return DefWindowProcW instead of OnMessage's result, which keeps the current teardown behaviour. Registration passes &ClassProc<PreviewWindow> to RegisterPreviewClass. The header declaration probably needs Proc removed and OnWindowMessage added; I should check whether it must be public, since the free template calls it. The template passes hwnd explicitly because hwnd_ is not yet set when WM_NCCREATE arrives.

A test should confirm three things. hwnd_ is valid after CreateWindowExW. OnMessage still sees WM_NCDESTROY. After destruction, no message reaches the object, because ClassProc clears GWLP_USERDATA first.